Dutch word analysis repeats the same dictionary lookups and reading construction every time the same word comes up again in the same context. Analysing running text is slower than it needs to be. Results for a word that was already analysed should be reused. This must happen only while those results can still be trusted, meaning the dictionaries have not been reopened or closed since and cannot have been written to.

At present the dictionary set records only which dictionaries are open (Count) and the Direction it was opened for (Side). Nothing tells a caller whether what it learned from the set earlier is still valid. ResetDictionarySet, OpenDictionarySet and CloseDictionarySet all replace or clear the handles without leaving any trace. A cache of analyses therefore has no safe key. I am adding a Generation counter to TDictionarySet and bumping it in all three places. OpenDictionarySet already calls CloseDictionarySet, so it bumps twice. That is harmless, because the cache only compares for equality. I chose a counter over comparing names or handles because it is cheap and it also catches a reopen with the same names, whose contents may differ.

Generation alone does not cover a user dictionary that is written while open. So I am adding IsUnchangingDictionary, which is true only when number is between 1 and Count and the handle is served from views (ServedFromViews). The memo should probably refuse to store or replay results for any other dictionary. Tests should pin several things down. Each open, close and reset must change Generation. Out-of-range numbers (0, Count+1) must give false. A writable dictionary must give false. A replay must not survive a reopen.